When a user clears all four texts of a record (annotation, author, copyright, name) and saves, the writers leave the EXIF, IPTC and XMP blocks as they are. The old texts therefore survive in the saved file. This happens because the writer treats a record with no texts at all as one that no reader filled, and not as one the user emptied. Clearing every text should remove those texts from every block, the same way clearing one or two already does. Anything that hands a writer a record with blocks should fill that record's texts from those blocks, as the readers do.

Right now KX_MetaTextsIntoBlocks first loops over kTextTags to see whether any written row has a non-empty text. If none does, it returns 0 and every block goes out unchanged. That check was meant for records built by hand, or by a reader that keeps only blocks. But it can't tell that case apart from a user who deliberately clears all four texts, so the "all cleared" edit is silently lost. The only sound fix is to drop that shortcut. An empty text then always means "remove its tags", and "no changed text" is left as the one reason to leave the blocks alone.

That moves the burden onto whoever fills a record with blocks. They must fill its texts from those blocks too, or the writer will read the missing texts as cleared. The readers already do this. The raw metadata importer does not: kxoRAWMeta_Import::readBlock stores the EXIF or IPTC block and leaves Anno, Auth, Copy, Name and the More fields empty. So after it stores either of those two blocks, I have it run KX_MetaTextsFromBlocks on the current Exif and Iptc and pass the result to KX_MetaFillTexts over the eight text fields. That fills only the empty ones, so texts loaded separately are kept. I also rewrite the header comment on KX_MetaTextsIntoBlocks to state this contract. I still need to check whether other importers or hand-built records elsewhere rely on the old shortcut.

The tests that relied on the shortcut need a new way to say "blocks as they are". The TIFF Meta helper had noTexts(), which nulled the four pointers, and some JPEG and RAW-dump tests set blocks without texts. I remove noTexts and add a small shared test helper, KXT_BlockTexts, in support/record_texts.h. Its Fill takes the record and fills its texts from its own blocks, as a reader would. The IPTC padding, short-blocks and broken-EXIF TIFF cases call it after placing their blocks, because the texts must match the blocks the writer will see. The broken-EXIF case therefore fills after the damage, and the short-block case fills after swapping in the short blocks.

For coverage, the edited-texts test gets an "all four cleared" row, so the old tags must vanish from every block. An importer test loads an IPTC dump and expects Anno to read "A caption". That shows an imported block now carries its texts, so the writer won't take them for cleared.